The scripted run only knows how to answer the component's save dialog. A folder upload step is planned, and it will bring up a folder browser that nothing answers, so the run would stall or fail. The unattended run needs to answer any expected file dialog, not only the save dialog.

Today ModalAnswerer has ExpectSave, which stores a path and clears m_answered. The next file dialog gets that path typed in and confirmed, and every other blocking window is closed, with its title recorded in Unexpected. The name and the header comments tie all of this to the save dialog. The folder upload I want to add will open a folder browser, and I want the same answer path used for it. Adding a second method that does the same thing would just be duplication. So I am renaming ExpectSave to ExpectFileDialog and rewording the comments to say it covers the save dialog and the folder browser.

The store-path-and-reset-flag logic stays the same. I still need to check that the code that finds and fills in dialogs also picks up a directory chooser, and not only a save dialog. Its callers also have to move to the new name: the download step in the scripted run and the existing save-dialog test. A test should pin down that a folder dialog gets the expected path, that Answered() turns true, and that nothing is listed in Unexpected.